The progress, roster and student reports each lay out their on-screen view with their own copy of the same heading, headers and rows procedure. Three copies can drift apart, and any fix to row placement or scroll height has to be made three times. The screen layout should live in one place, and every report should keep exactly the output it gives today.

LayoutProgressScreen clamps rowHeight to at least zero. It sets the scroll to kScreenWidth by h times (FoundInUse + 2). It puts the heading at line 0 and the column headers at line 1, then one row per found item from line 2 on, and it emits each line only when the VisibleBand shows it. LayoutRosterScreen does the same over StudentsInUse. The student report differs in its extra totals line and its scroll height: it adds one row to the scroll height when the report is in use, uses a fixed 2 rows when it is not, and the totals sit right after the last assignment. The page-printing side already shares a procedure and uses ReportItemTexts as a callback for per-item texts. So I'll move that alias next to ReportScreen in the lines header and add a shared screen layout that takes the rowHeight, band, width, heading, columns, item count and item-texts callback. Here the progress layout shrinks to a single call, with a lambda that captures `in` and returns ProgressRowTexts. The std::max use moves out of this file, so the <algorithm> include goes with it.

The student report calls the shared layout, then adds h to the scroll height and appends its totals line at h times (assignments + 2), still only when it is in use and only when the band shows that line. When it is not in use, the scroll height falls back to h times (assignments + 2). Before, it was a fixed 2 rows, so that case needs a look. Tests should pin three things: the scroll heights, the exact y positions, and that a narrow band drops lines outside it. A negative rowHeight should clamp to 0.